When a script is already playing as the settings, preference or about dialog opens, the end of that script clears the host's modal-busy state, even though the dialog is still open. The SSTP server then accepts requests again, and a new script can play over the open dialog. Each open dialog should keep the host busy until it closes, whatever scripts end in the meantime.

Today WhileModal calls SetModalBusy(true) in its guard's constructor and SetModalBusy(false) in its destructor. That single `modalbusy` flag is also what a script's time-critical section sets, and a script's end clears it. So a script playing as the dialog opens ends while the dialog is still up, drops the flag, and the server stops refusing. One boolean cannot carry two owners. I will split it on the player: a `scriptmodal` part that SetModalBusy keeps setting and clearing, and a count of open dialogs that OpenDialog and CloseDialog change. `modalbusy` becomes derived, true when the script part is set or the count is above zero, and the server busy state is pushed from it as before. I use a count rather than a second boolean so that nested dialogs behave, and CloseDialog does not decrement below zero. WhileModal's guard then calls OpenDialog and CloseDialog, and the comments in this header and in the dialogs' source stop speaking of "`modalbusy` set".

A unit test should play a script both with and without "\t", open two dialogs, and run the script to idle. The host must still be busy after the script ends and after the first close, and free after the second. An end-to-end test should open the settings dialog during a long script and check that SSTP is refused after the script ends while the dialog stays open.